The pool text format is spelled out separately in each place that touches it. The reader, the writer and the text importer each carry their own copies of the choice prefixes, the fixed-last "D- " marker, the "~~" end marker, the SUBELEMENT heading, the header keys and the figure-reference rule. The UTF-8 handling also lives privately in the string utilities. A change to the format in one place can quietly stop the others from reading what it writes. I want one shared description of the format that all of them use, with no change to the files produced or accepted.

Today the exam text reader checks for "A. ", "B. ", "C. " and "D. ", accepts "D- " as a last choice that stays put, and ends a question at a line whose first non-space characters are "~~". It finds a heading by "SUBELEMENT", closes it at "]", and ends the name at "[" or "-". A question line starts with five characters: letter, digit, letter, digit, digit. The pool writer produces the same markers from its own literals: "Effective=", "Period=", "Name=", three spaces before continuation lines, the D prefix chosen by StaysLast, and "~~". Nothing ties these two sides together except that they happen to agree.

The figure rule is the clearest case of duplication. The reader and the importer's FigureOf both search for "Figure " plus the pool letter and take two characters after the seven-character "Figure ", or four when the character at offset 9 is a dash. One takes the letter as a string and the other as a char. If either copy drifts, the importer will record a figure that the program then fails to look up. The UTF-8 decoder and encoder are private to the utils file, and the writer spells the non-breaking hyphen U+2011 as raw bytes instead of encoding the code point.

I could have the writer include the reader's header, or the reverse. But the reader, writer, importer and utils all need the same small set of facts, and none of them owns the format. So I am putting the markers, the question-line test, the end-of-question test, the figure lookup and the UTF-8 helpers in a separate PoolFormat unit. Each side then uses that unit. Every constant keeps the exact text it replaces: the trailing spaces on the choice prefixes, the three-space continuation, and the writer's own ' ' after kSubelement.

A few details need care. ChoiceText still skips two characters, which works for both the "A." and the "D-" forms. The lambda in ReadQuestion used to test prefix[0] == 'D' to allow the fixed-last form. I am replacing that with a flag that is true for the third pass, the one looking for the fourth choice, so the meaning does not change as long as kChoice[3] is "D. ". The reader used to set question.figure only when a reference was found. It will now always assign the result, which is probably empty when no reference exists. The question should be freshly built at that point, but I still need to check that nothing fills figure earlier. The heading search must keep scanning only each newly read line, so that a heading that never closes still costs one pass. kHeadingEnd has to work with find whether it is a char or a string.

The importer will pass std::string(1, pool.letter) so both callers share one signature. The utils file keeps AppendWide and the surrogate-pair logic, and calls the shared DecodeUtf8 and AppendUtf8, whose behaviour must match what it had: invalid leads, overlong forms, surrogates and values past 0x10FFFF decode to 0, and AppendUtf8 turns surrogates or out-of-range values into U+FFFD. Other users of these markers, if any, still need a look.

Tests should pin a round trip: a pool written by FormatPool and read back must give the same subelements, questions, choices and answers, including a D written with the fixed-last prefix and a title whose hyphens become U+2011. The figure lookup needs cases for no reference, a two-character figure and a four-character dashed one. The question-line check needs a too-short line and a misplaced digit. The end-of-question check needs "~~" with leading spaces. UTF-8 needs tests for invalid and surrogate sequences.